When a game runs with a separate work folder laid over its own folder, relative file names should resolve through both. Reads should find files in either folder. Writes should land in the work folder. A file changed in place (appended to, or opened for read-write) that exists only in the game's folder should be copied into the work folder first, so the game's own files stay untouched.

Today PathUse has only kRead and kWrite, and ResolveGamePath treats a relative name as relative to the working directory. An absolute name starts at "/", and only a drive letter gets a folder created for writing. There is no notion of a work folder over the game's folder. An append or read-write open is called a plain write. With an overlay, that would resolve into the work folder, miss the existing file in the game's folder, and start an empty file. So I need a third use, kUpdate, for files written where they stand. Text appends and binary mode 2 pass it through WritePath. An INI file probably belongs there too, and I still need to check where it is opened.

When the overlay is active, ResolveGamePath takes a relative name, or an absolute one inside either folder, and walks it in the work folder first. kWrite always stays there. kRead falls back to the game's folder. kUpdate copies a regular file over under the game's own spelling of its name, without overwriting an existing copy. The result is absolute then, so the header comment has to say so. Tests should pin down four cases: a read falls through to the game's folder, a fresh write lands in the work folder, an append copies the original and then extends the copy, and drive letters still create their folder for any use that is not a read.